The Localizer's private constructor carries an unnamed trailing bool that does nothing useful. It clutters the interface and confuses readers about its purpose. The header should declare the constructor with just the root and the optional language, and should otherwise be tidied.

Right now the private Localizer constructor takes a root path, an optional language, and then a bare bool with no name. The header gives that flag no meaning, and the constructor is private, so every caller lives inside the class's own implementation. I'll drop the parameter so the signature states only what the object really needs. That makes the source file's definition and each internal call site that passes the extra argument need updating too. I still need to look at those to be sure the bool never changes behaviour before I remove it.

While I'm in the header, I'm also taking out the blank line between the Qt includes and the standard ones. I'm wrapping the long bestLanguage declaration as well, and its behaviour stays the same. Existing tests for the public factories and for bestLanguage should keep passing unchanged. No new test needs to pin anything down.